If a dialog comes up before start-up has shown the main window, nobody can see it or answer it, and the program appears to hang. Examples are the first-start question and the start-up dialog. Any dialog, whenever it opens, should make the window visible so the user can respond.

Today the dialog runtime's showFrame hands the frame to the presenter with Present and then calls ShowPendingFrame. It never checks whether the window itself is visible. The SDL window is created hidden and stays hidden until start-up calls Show. So a dialog that opens earlier, such as the first-start question, draws into a window nobody can see and then waits for an answer that cannot come. I could move Show earlier in start-up, but that would make the window appear before start-up is ready for it in the normal case. Instead, showFrame checks whether the window is shown and calls Show with SW_SHOWNORMAL only if it is not. That leaves an already-visible window alone, so its maximized or minimized state is not reset, and later Show calls from start-up just repeat.

The lambda also captures window. The SDL window needs an IsShown query, which reads SDL_WINDOW_SHOWN from the window flags. Its meaning has to be exact: false from creation until Show, true after Show, and false again after SW_HIDE. The window test should pin down all three states.